The side-splitting test file carries its own private helpers for damaging a synthetic side: hiss/pops/crackle/rumble via the worn-record generator, a recorded surface-noise overlay, and the whole "real recordings" side built from sonic-pi-samples loops, plus the install-path skip message. Other split tests need the same damaged sides and real-recordings side, and copying these helpers would let the copies drift. The goal is for every split test to build and damage sides the same way and skip with the same message when the recordings are missing. This test's behaviour should not change.

Right now this test file defines its own kRecordings path, an rms conversion, damage() that runs makeWornRecord with musicPeak zeroed and adds the noise into the side with clamping, hiss() that fills WornRecordOptions, and addSurfaceNoise(), which loops vinyl_hiss.flac at a given dBFS RMS. The RealRecordings case in kSides uses all of these. It takes excerpts of four recordings, lays them out with SideBuilder(11) with silences between them, damages the side with hiss(-300, 1.5, 30.0, -45), and adds surface noise at -52. If any recording cannot be read, it returns false. The test then skips with a message that names the install path.

None of this is specific to the silence-split test. It belongs with the rest of the shared side-building support. The shared header already has SideBuilder, recordedExcerpt and Side, and it is now gaining kRecordings, kNoRecordings, rms, clipped, hiss and damage. So here I only need to drop the local copies and pull in SplitTest::damage and SplitTest::hiss with using declarations. The WornRecord.h include also goes, because the shared header includes it now. The header comment notes that any test using damage() must compile WornRecord.cpp in, so the build rules for each test that uses it still need a check.

For the real-recordings side, I have two options. I could keep the construction inline and only share addSurfaceNoise, or I could move the whole side into a shared SplitTest::recordedSide(). The second is better. Another test will want the identical side, and an identical side is what makes their results comparable. Keeping the layout, levels and seeds in one place stops them from drifting apart. The lambda then becomes: assign recordedSide() and return whether its samples are non-empty. That means recordedSide has to return an empty Side when any recording or the surface-noise file is missing, the same cases where the old lambda returned false. I need to confirm that when I write it.

The skip message moves into kNoRecordings. Its text matches the old one, with one small difference: the path loses its trailing slash. That is fine, since it only appears in a GTEST_SKIP message.

A few edge cases come from the shared damage(). It now goes through clipped(), which rounds a double and clamps it, where the old code did an integer add with a clamp. For integer inputs the result is the same. The shared hiss keeps the same defaults, including a rumble of -300 dB, which is effectively nothing. recordedExcerpt is also being split so that the raw decode is its own function. Its trimming and repeat behaviour should stay the same, or the real-recordings side would shift.

As for tests, the existing FindsEverySongStartAndCutsInTheGaps over every SideCase is the check that matters. The synthetic cases must pass exactly as before with the shared damage and hiss. The RealRecordings case must still either run and find every song start, or skip cleanly when the samples are not installed. The block-size-independence assertion on energies(side, 4093) against 441*37 should keep holding on the shared side too.